A borderless, skinned form can be dragged by its own caption strip: the press handler on that strip sends the form WM_NCLBUTTONDOWN with HTCAPTION, like the Win32 idiom. When the strip is a child widget, the form enters its manual move but stays put. Mouse moves keep going to the child that got the press, so the drag never sees them. The form should follow the mouse wherever the press landed. Children should get no moves while the drag runs, and releasing the button should end it. This has to work under the offscreen test platform too.

Today BeginMoveOrSize records the anchor, start position and geometry, then calls grabMouse(). DragTracker is installed on the form only, in the constructor, and its filter passes an event on only when `watched == form_` and a drag is active. When the press lands on a child such as a caption strip, Qt keeps sending the following moves to that child until release. Under the offscreen platform grabMouse() cannot help and only complains. So the filter never sees a move, TrackDrag never runs, and the form does not move. It only works when the press was on the form itself.

One option is to put the filter on whichever child got the press, but any descendant could be the one, and a skin may add more. I would rather install the tracker on qApp for the length of the drag and remove it in EndDrag. That matches the old modal move loop, which took every mouse event. The filter should act only on widget-type objects, so window-level delivery still reaches Qt and its press/release bookkeeping stays right. With an app filter, the constructor and destructor no longer install or remove anything on the form. BeginMoveOrSize still calls grabMouse() where a pointer exists, but not when platformName() starts with "offscreen". Because of that, EndDrag should call releaseMouse() only when mouseGrabber() is the form. That needs QApplication in place of QGuiApplication.

The new test gives a vbBSNone form a 200×20 caption child and counts the child's MouseMove events with a filter. It hovers and presses on the caption, then sends WM_NCLBUTTONDOWN/HTCAPTION at the press point mapped to screen. It asserts ManualDragActive(), moves by (-40, 60) and waits for the form's position to shift by that much. It expects zero child moves during the drag. After release the drag must be inactive.

While I'm in this file, the QueryUnload test counts Unload with a QSignalSpy, but that signal passes an int by reference. I'd rather count with a plain lambda connection. The test also never proves that an uncancelled close goes through. So after the cancel checks it will disconnect QueryUnload and call CloseFromCode again. Then the form should be hidden and Unload should have fired exactly once.